The generator-polynomial parser still takes the whole model state, even though it only reads the polynomial text and writes the term list and term count. The parser, its helper for validating a set of polynomials and its term-appending helper should accept the narrower model-parameters type. Its public declaration in the header must say the same. The parser's behaviour should not change.

At present, parseGenPoly, CheckPolynomialSet and the TermList helper each hold or take a ModelState reference. They only touch genPolyText, genPolyTerms and genPolyTermCount. The parsing and checking logic is already correct. The problem is the type in the signatures, which ties the parser to a broader structure than it needs. I'm assuming those fields now live on ModelParameters, or are reachable through it under the same names. That needs confirming before building. Then the parser can be called on parameters alone, without a full state object. I'm only swapping the reference type, not passing the three fields separately. Separate fields would lengthen every signature, and TermList would lose its single member reference. The constness stays as it is: the checker takes a const reference and the parser and TermList take mutable ones.

The header declaration changes in step with the definition. Every caller of parseGenPoly will have to pass a ModelParameters. That probably means the callers hand over a parameters member of the state, and each call site still needs a look. Nothing in the parsing changes, so the existing tests should keep passing once they build a ModelParameters. Those tests should confirm three things. Octal input still fills the terms correctly. Empty text still produces the input-error warning. Appending never goes past kPolyTerms.